Under a permissive umask, the application folder and the folder holding the mounted volumes, plus any folders made on the way to them, come out open to other users, who could then swap or drop files in them. They should always be the owner's only (0700), also when they already exist.

Today appSupport goes through ensureDir with no permissions, so it gets mkpath with whatever the umask gives. volumesRoot does mkpath and then chmods only the Volumes folder to 0700, leaving its Tollamere parent and any intermediate folders at the umask's mode. A chmod after mkpath cannot fix this, because every folder mkpath creates along the way is affected, and walking up blindly would wrongly tighten base folders such as the user's data home. So I will use FileOps::makeOwnFolder, which creates each missing folder 0700 and re-closes the target itself when it is ours but open. I will call it for the Tollamere folder and then for Volumes, and update the header comments to match.

writeOwnFile also loses its OwnFileAccess argument, so any callers still passing it need a look. A test should set umask 0 and check that the made folders are 0700, an existing base stays 0755, a reopened folder and file are closed again, and a path below a file fails.